A snapshot requested while the character generator is still drawing a frame gets saved from that same frame, so edits sent to the generator just before the request can be missing from the file. A snapshot should always show every change made before it was asked for.

Today present() takes fileSnapshot out of the shared state under m_lock, and it only does so after charGen->processFrame has returned. Suppose a requestSnapshot call arrives while the generator is drawing, for example from the UI thread reacting to an OnFrame callback. Then the frame already in progress is saved, and any setItemProperty made with that request is not in it. The fix is to take the request earlier, under the lock in runPass, just before the frame goes to processFrame, and pass it to present() as a new sSnapshot argument ("" for none). A request arriving during the draw then waits for the next pass. The header comments for requestSnapshot and present need to say this.

For the test, register an ICharGenCallback whose OnFrame shows a hidden item and requests a snapshot during the first pass. Then run a second pass and check that the file exists and contains the item's blue pixel, with the background still red outside it.